The carve analyser sources are not formatted consistently. In this file, "engine/ByteView.h" is out of alphabetical order among the project includes, and one condition in RarSize runs past the line length used elsewhere. Bring the file in line with the project's formatting so formatter checks pass and diffs stay clean, without changing any behaviour.

Today the file lists "engine/ByteView.h" after the "engine/carve/..." headers. Sorted order puts it first, because "ByteView.h" compares before "carve/". RarSize also has a single long `if`. It checks `u64Position <= RawFileBuffer::kMaxWalkBytes` together with the `reader.Read(...).Equals(0, kEndOfArchive)` call, and the line is longer than the column limit that the other analysers now wrap at. I move the include to the top of the project group and break the condition after `&&`, keeping the continuation indented under the `if`. I do this by hand, not by restructuring the logic, so the comparison, the bound and the `u64Position += kEndOfArchive.size()` step stay exactly as they are.

The sibling analysers (RIFF, PDF/EPS, Matroska) get the same reorder and wrapping, so this file has to follow them. No test has new behaviour to check. The existing RAR sizing tests should still pass unchanged, and a formatter check run over the file should report nothing.